When the connection to the radio drops and the program reopens the serial port, it reopens the port by name only and never checks what answers there. Meanwhile another device can take that name, such as a different USB adapter or a modem, and the program would go on sending radio commands to it. After reopening, the program should confirm that the device on the port is still the radio, using the same identification exchange it uses at start-up. It should also log what came back, so a wrong device can be told apart from a silent one.

Today the identification exchange lives only inside probePort in the discovery code. It sends the probe with SendProbe, marks the time and sleeps kProbeDelay on the ReplyWait, then asks BytesWaiting. It reads with ReadAll only when exactly kProbeReplyLength bytes are waiting, and finally checks the bytes with isRadioReply. Each step logs its own rejection reason for the port. Nothing else can run that sequence, so the reopen path has no way to ask "is this still the radio?" without copying it.

I want one function, probeForRadio, that does the probe, the wait, the byte count and the conditional read, and returns all of it in a ProbeAnswer. That is the write result, the optional waiting count and the optional reply, plus isRadio(), which is true only when a reply exists and passes isRadioReply. I return the parts rather than a single bool because probePort still needs them separately. It sets outcome.answered from whether anything at all was waiting, and it keeps its distinct log lines: probe failed, wrong byte count (logged as -1 when the count is unknown), read failed, wrong reply. So I rewrite probePort on top of the struct and keep its behaviour and messages the same. The only cosmetic change is printing the unknown count through value_or(-1). When the write fails I return before touching the wait, just as the old code did.

On top of that I add stillTheRadio(line). It builds its own ReplyWait, runs the probe and logs one debug line with the reply in hex, or "no reply", and whether it was the radio. It returns isRadio(). It sleeps through the fixed probe delay, which the header comment should state so callers on the UI path know. The reopen logic in the serial line, and whatever calls it, still needs to call this after a successful reopen and treat false as the radio being lost. I'll check that wiring separately. Edge cases: a reply with the right length but wrong bytes, a failed write, a count that is nullopt, and a read that fails.

Tests should pin down that probeForRadio reads only when exactly five bytes are waiting. It should skip the wait and the read after a failed write, and isRadio() should be false for a missing or wrong reply. On the hardware line, stillTheRadio should be true on COM3 after reopening. Discovery results and outcome.answered should stay as before.